The CPU dispatch tests check the feature bits only through the library's own named constants, so a renumbered bit would pass unnoticed even though callers store and pass these masks as plain numbers. Coverage also has gaps. The OS-state check is exercised for only one XCR0 value. A processor reporting the family 0Bh model 1 signature is never checked to construct successfully. The unchecked-request path is tested for just one level. I want the tests to pin the published bit values, require both SSE and AVX state for the AVX family, and cover the whole level table.

The tests compare detection results against names like feature::sse2, feature::avxFamily and feature::family0BModel1. If someone moves a bit, the code and the test move together and nothing fails. That hides a real break, because the feature mask is a contract: callers hand in requests such as 0x1DF or 0xF081DF as literals. So the expected values should be the numbers themselves. The CPUID mapping table becomes 0x1 through 0x40000000. The AVX-family mask becomes 0x7F08100, with 0x100 for avx, 0x200 for the OS-state bit and 0x8000 for avx2. The family 0Bh model 1 bit becomes 0x80000000. The named constants stay in the code. Only the tests stop depending on them.

The OS-state test currently sets XCR0 to 0x3 and checks that the AVX family is dropped. That only shows bit 2 matters. The OS has to save both the SSE state (XCR0 bit 1) and the AVX state (bit 2) before AVX is usable. The table I want is 0x7 and 0x6 enabled, 0x5 and 0x4 not. The 0x5 case is the one that matters: AVX state is on but SSE state is off. If detection tests only bit 2, that row fails, and I need to check the detection code to see whether it masks both bits. Each row needs resetCpuDispatchState(), because detection is cached. One more reset is needed before the existing 0x3 case. After that case the existing expectations still hold: construct() reports status::featureNotPresent at level 2, and the enabled mask is the detected mask without the AVX family, plus 0xDF.

For the family 0Bh model 1 signature, I also want construct() to return status::success for every signature in the table. That bit is something the processor itself reports. If construct() compares the detected mask against a list of known features, that list must include this bit. Otherwise a real processor would be rejected. I still need to check how construct() decides which bits count as known.

The unchecked-request test covers only 0xF081DF giving level 5. I am turning it into a table over every level, with bit 63 set on each request and the enabled mask starting at 0x1DF each time. The rows are 0x73081DF at level 6, 0xF081DF at 5, 0x81DF at 4, 0x1DF at 3, 0xDF at 2, and 0x5F, 0x3F and 0x1F at 1. Then 0xF and 0x7 land at level 0 with success, and 0x3 and 0x1 land at level 0 with status 36.

Two rows pin behaviour that is easy to get wrong. An empty request gives status 36 with an enabled mask of 0x1, not 0. A request of 0x40 alone gives level 1, status 51, and an enabled mask of 0x5F. So the chosen level's feature set is OR-ed into the request rather than replacing it, and a request that skips lower bits is reported with its own status. These statuses are compared as plain numbers, for the same reason as the bits.

The closing checks stay and apply after the whole loop. No CPUID queries may happen, the detected mask must be marked valid, and it must equal 0x1DF. In other words, the enabled mask set before the first unchecked request becomes the detected mask, with no probing. The test name changes to describe the whole table.